Toggling into fullscreen does not work in sessions that have no window manager, such as a bare X server or a kiosk setup. The window keeps its windowed size and decorations instead of covering the desktop. Toggling should fill the whole screen there too, matching what happens at start.

Right now toggleFullscreen flips display.fullscreen. When entering fullscreen it only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, sets always-on-top and hides the cursor. Without a window manager that request probably has little effect, because nothing is there to resize or place the window, so it stays where it was at its windowed size. The comment I'm adding says the startup path already sizes the window to the desktop for this case, but I still need to check that.

I'll do the same thing here. I look up the window's display with SDL_GetWindowDisplayIndex, clamping an error result to 0 with std::max. I fetch that display's desktop mode, move the window to 0,0 and resize it to desktop.w by desktop.h. I'll also drop the border before the fullscreen call. If SDL_GetDesktopDisplayMode fails, I skip the resize and still request fullscreen, so window-manager sessions behave as before except that the border is still dropped. I still need to check that the exit path restores the border along with windowedWidth and windowedHeight, or the window comes back borderless. A test should confirm that the window covers the desktop after toggling with no window manager, and that toggling back gives the border and windowed size again.